Listing sites or a site's exchanges today builds the whole list in memory at once, with no way to page, filter by time or operator, or stop early. Large site books need streamed, filterable reads. The existing sites, needingVisit and history calls must keep working for current callers.

Right now sites(text), needingVisit() and history(siteId, withImages) are pure virtuals. The SQL book answers them by gathering everything into a QList, for example through summaries(). That means every backend builds full lists, and nothing can stop partway or read a page at a time. I am making the backends implement per-row visitors instead: eachSite with a SiteQuery and eachExchange with a HistoryQuery, each taking a callback that returns false to stop. This avoids adding more virtual overloads, one per filter.

The old three become non-virtual conveniences on the base class, next to site() and record(). Each fills a query and collects every row with a callback that always returns true. needingVisit sets attention, and history passes withImages through. Tests should check that the wrappers still return the same sites in name order and exchanges newest first. They should also check that images appear only when asked and that stopping early really stops.